When a recorded board is replayed from its file, the whole synchronize message, which can be tens of megabytes, has to be turned into text before the socket handler will take it. For the largest boards that means an extra UTF-16 copy of the entire message, roughly doubling memory at the worst moment. The handler should be able to accept the file's UTF-8 bytes directly and rebuild the same board the text path would. Anything that is not such a history batch should still behave exactly as it does today. Bytes that are not valid UTF-8 in a damaged file should not stop the replay.

Today readMessage takes a QString, cuts the frame header to get a KeRoomFrame, and handles bookkeeping inline. It stores the server time unless senderId is "null". For a nonzero seq it sends the acknowledgement, and it skips the frame if m_history.isRepeat matches, otherwise it remembers it. Then, when the body is a server/synchronize batch, it runs beginSynchronize, feeds every command from KeSyncBatchReader to synchronizeCommand, and finishes with synchronizeDone. The reader already streams commands one by one. The caller, though, must first turn a huge UTF-8 file into UTF-16, and that copy is the part I want to avoid.

My plan is an entry point, readUtf8Message(const QByteArray&), that reads the batch straight from the bytes using a UTF-8 variant of the batch reader. The reader is being templated over the character type, so the parsing logic stays in one place. In the handler I pull the frame bookkeeping out into takeFrame and the command loop out into readBatch. Both are templated on the line and reader types, so the text path and the byte path run identical code. The alternative, a second copy of the ack and repeat logic for bytes, would drift. For this to work, KeHistory needs QByteArray overloads of isRepeat and remember, plus a byte copy of the last line. The header needs the new slot, the two template declarations, and a forward declaration of KeRoomFrame.

In the byte path I find the two '#' separators, so the body starts right after the second one. Before opening the reader I do a cheap check that "synchronize" appears within 400 bytes of the body start or in the last 400 bytes. Only then do I open the reader and require domain "server" and command "synchronize". Only the short header is decoded to text for KeRoomFrame::cut. If the frame is not a batch, or its seq is not a decimal within 18 digits, I fall back to readMessage(QString::fromUtf8(line)). That keeps live traffic and odd frames on the path that already handles them. Edge cases I need to cover are a missing second '#', a body offset at or past the end, and seq "0", which skips the ack and the repeat check exactly as before.

Invalid UTF-8 inside command strings is decoded with QString::fromUtf8, so each broken byte comes out as U+FFFD rather than making the batch unreadable. Escapes, including surrogate pairs, must decode the same way as in the QChar reader.

For tests, the reader suite should run every case over both the text and its UTF-8 bytes, including raw non-ASCII and a surrogate pair. It also needs one damaged-bytes case. At handler level, feeding the same synchronize frame through readMessage and through readUtf8Message must give boards that sameBoard reports as equal. A following live stroke fed as bytes must take the general path and add exactly one message.